The options dialog only lets the user pick the LPT, COM or USB interfaces. Output over the network, as sACN (E1.31) or through OLA, cannot be selected or set up from the dialog. The user needs to choose a network or OLA interface and enter its settings there: universe, destination, first channel, on value, priority, source name and OLA universe. The OLA choice should be greyed out when OLA is not available.

Today the dialog class declares three 32-channel radio buttons (rbLptInterface32, rbComInterface32, rbUsbInterface32), one tab per hardware kind, a Misc tab and a Debug tab. There is nowhere to hold network settings. The options back end has to accept ot32e and ot32o as valid interfaces, carry a Net member in the values it reads and stores, and call Net_SettingsChanged after storing. The header needs public members so tests can find the widgets by object name and check them: two new radio buttons, spin boxes for the sACN universe, first channel, on value, priority and OLA universe, line edits for destination and source name, and labels for the CID and OLA status. I keep the two group boxes private, unlike the others.

I display the CID but never edit it, so the dialog keeps a private QUuid FNetCid to hold it as it is. The store path also restores the program's own CID rather than taking one from the dialog. Tests should check that the tab list includes "Réseau" between "USB" and "Divers". They should check the spin ranges, which come from the Sacn constants (universe 1..63999, first channel 1..481, priority 0..200). They should also check that ot32e and ot32o map to their own radio buttons without marking the dialog as modified.